When a download is cancelled part way, the record page says the table is cut short (for example "2 of 20 records kept"). If the user then presses Read again and that attempt brings no record, because it is cancelled before the dump starts or the device answers with a malformed count, the old partial table stays, but the page no longer says it is incomplete. The page should keep saying so for as long as the partial table is shown, as the files for analysis already do.

My reading is that the record page notice follows download events, not the state of the table. After a cancel it shows "2 of 20", but a new Read probably clears or replaces that text when it starts. If the attempt then ends with no record, because of a Cancel before the count answer or a count that fails to parse, nothing puts the warning back. Yet `session.records()` still holds the same rows and `recordsComplete()` is still false, so the page and the analysis files disagree. I don't want to patch each failure path to re-post the old message. That is fragile and easy to miss for the next new way a Read can abort. I'd rather have the page derive its notice from the session whenever a download ends: while a table is shown and `recordsComplete()` is false, it says "incomplete". The window code that sets the notice still needs a look to find where a Read start resets it.

The test should cover both ways the next Read can end empty, as data rows: a Cancel before any answer, and a feed of four zero bytes as a malformed count. In each case it checks that downloading has stopped, the row count is still 4, `recordsComplete()` is false, and the notice text contains "incomplete". Its failure message prints the actual notice text.